The chart model tests have become awkward to read and maintain. Small helper functions, each used only once, sit far from the single test that calls them, and the histogram test builds its expected text with fixed-size C buffers and printf-style formats. That same histogram test also checks pulse range classes and the number format, which have nothing to do with binning. I want each test to read from top to bottom in one place and build its text with ordinary stream formatting. The histogram test should cover only bins and the count axis, and the expected strings should stay exactly as they are.

The classification test currently goes through `seriesOf`, which takes a name, the readings and a systolic flag. It walks the readings once per series and builds a `std::tm` field by field, with year 111, the reading's day and hour 8. When the flag is false it skips readings whose diastolic is negative. `classify` calls it twice and hands both series to the `ChartModel`. The boolean parameter makes the call sites hard to read, and the helper is only ever used here. I would rather make one pass in `classify` that fills a "Systolic" and a "Diastolic" series side by side. Every reading goes into systolic, and only non-negative diastolic values go into diastolic, which is exactly the current filtering.

For the timestamp I plan a brace-initialised `std::tm`: seconds and minutes zero, hour 8, `r.day`, month zero, year 111, then zeros and a null pointer. One edge needs a look. The trailing offset and zone members are not standard `std::tm` fields, so this initialiser assumes a platform that has them. I have to confirm every build target does, or fall back to assigning the named fields. The "; very high" suffix becomes a conditional expression. The output is the same: the suffix appears only when `veryHighPoints` is non-empty, followed by each point index.

`pointsOf` gets the same treatment. It turns doubles into `ChartPoint`s with an empty `std::tm`, and the histogram loop is its only caller, so the three lines can live inside the loop. The formatting there currently uses `snprintf` into a 128-byte buffer twice with `%g` and `%d`, and splices strings together around it. An `std::ostringstream` writes the same thing more directly. Its default double output uses six significant digits in general notation, which matches `%g`, and ints print as `%d` would. So strings such as "0 0: / 0; 1 x0" should compare identically, and the expected table stays untouched. This also removes the fixed buffer, which could in principle truncate a long line.

The histogram test also checks pulse range classes via `HistogramBins::rangeOf`, using limits 60/100/40/120, plus `ChartModel::numberFormat(0.5)`. Neither has anything to do with bins or the count axis, so I am taking both out of this test. Coverage is the part to watch here. Before dropping these checks I need to make sure `rangeOf` and `numberFormat` are exercised somewhere else, and if not, they should go into a test of their own rather than disappear quietly.

Alongside this, the drawing code splits the band from its legend: `drawClassBand` takes no arguments and only paints stretches and markers, and `drawClassLegend` draws the row. The window tests merge the pulse shading and analysis band checks into one scenario. None of that touches this file's helpers. It does mean the model-side results this file checks, `classPeriods` and `veryHighPoints`, still need to come out the same, since the band draws straight from them.

The tests should keep pinning down what they pin now. The classification text covers class name, first and end indices, and the very-high list. The histogram covers first bin start, bin width, per-bin counts, bin count, count step and ticks, and it checks that the counts sum to `entryCount`. Passing unchanged against the existing expected strings is the real check that the switch to streams changed no formatting.